The model-preparation tests have grown into many near-duplicate single-case tests. The `sbsource` parameterized suite shows up in test output without readable case names. Two `sbsource` situations sit outside the table as separate tests. The visual-with-shadow-buffers row only checks for a vague "Warning: " prefix. The three animation-type tests repeat the same load-and-check shape. The test claiming that visual-LOD properties do not count never puts an armor value on the visual LOD, yet it asserts the default armor. I want these folded into clear, named, table-driven cases that pin down the exact messages and actually exercise what they claim.

Today `SbSourceTest` takes an `SbSourceCase` holding the `sbsource` string, two booleans for whether a shadow-buffer or shadow-volume LOD is present, the expected source number and a message fragment. Every case always gets a visual `TriangleLod(1.0f)`. Because of that, the "no visual LOD" situation can't be expressed as a row. It lives in a separate test, `VisualSourceWithoutVisualShadowsIsAnError`. The visual-plus-shadow-buffer row only expects "Warning: ", and the real message is checked in yet another test, `VisualSourceWithShadowBuffersWarns`. gtest also has no way to print the struct, so failures identify a case only by index or a byte dump.

I'll give the case struct a `name` and a `visualLod` flag. The LOD list then starts empty and gets the visual LOD only when asked. A `PrintTo` overload plus a name generator passed to `INSTANTIATE_TEST_SUITE_P` makes each row appear as "Visual", "ExplicitWithoutShadowBuffers" and so on. The two standalone tests become rows. "VisualWithShadowBuffers" now carries the full "Shadow buffer levels are present, but visual LODs for SB rendering are required" text. "VisualWithoutVisualLods" has no visual LOD, expects source 3 and expects "Shadows cannot be drawn for this model, but 'visual' source is specified". The other existing rows keep their `sbsource`, booleans, source and message, with `visualLod` set to true. The names must be valid test-name characters, so I'll keep them CamelCase with no spaces.

The three animation tests load a model and compare `AnimationType()`, sometimes with a message. I'll fold them into one test driven by a local table with four rows:
- a still model expecting `ModelAnimationType::None`,
- on-surface flags in only one of two LODs, expecting Software and " - Not all levels have On Surface set",
- decal flags, expecting Software and " - Decal flags, no longer supported, forcing SW rendering",
- a geometry LOD with `animated` = 1, expecting Software.

The still row replaces the second model that the old animated-property test loaded by hand. Each row loads into a fresh local `LODShape` rather than the fixture's model, so no state carries over. I wrap each row in `SCOPED_TRACE` with its name, and I dump `messages.Text()` when a message check fails. Every row writes to the same "m/animation.p3d" path, which is fine because each write happens before its own load. `messages` accumulates across rows. The expected fragments are all distinct, though, so an earlier row's output cannot satisfy a later check.

In `PropertiesOfVisualLodsDoNotCount` the visual LOD sets only "map". The assertion that armor stays 200 therefore proves nothing about ignoring visual properties. Adding "armor" = "0" on the visual LOD makes that expectation meaningful.

The fixture still declares its own `LODShape model`, which `Load` and many tests use. Other prepare tests are moving toward shared fixtures in the test support code. I intend to drop the member here and rely on the one the shared base is meant to provide. I still need to confirm that `shape_test::ShapeTest`, or whatever this fixture ends up deriving from, really exposes `model`. Otherwise `Load` and the remaining tests will not compile.

What the tests must pin down: the exact `sbSource` value and message for each row, including the new no-visual-LOD case. For each animation row, the animation type, plus the message where one is expected. And that a visual LOD's armor property leaves the model's armor at 200.